When a cartridge file is reached through a second mount point, the new point shares the first point's folder but starts out clean. Changes the first point has not saved yet, and any failed write-backs, are not carried over. Separately, cleanup of idle RAM mounts can drop a cartridge's folder while one of its points still has unsaved changes, just because that point has not been used recently. Unsaved work and the write-back failure state should belong to the cartridge, whichever point it is seen through, and should never be thrown away by idle cleanup.

Right now mount_alias copies only read_only and cart_file_kind from the first point, and it saves them in locals before calling mount_p_path. The new point therefore begins with dirty false, no flush_time, and zero write_failures and refusal_told, even though it sees the same folder. If the user saves through the alias, or the first point goes away, the pending changes and the record of failed saves are lost. I will copy the whole pmount_entry by value before mounting. The saving to locals before mount_p_path suggests the pmount array can be reallocated during the call, which would leave first pointing at moved memory. A full copy keeps that protection, and adding fields becomes one assignment each instead of one local each. Afterwards I set dirty, flush_time, write_failures and refusal_told on the new point as well as the existing two fields.

In delete_clean_ram_mounts, the kept set holds a cart folder when one of its points was used since used_since_ms. A point that is dirty but idle does not count, so the folder could be deleted with unsaved data in it. I will also keep the folder when m->dirty is set. Because kept is keyed by folder, one dirty point keeps every point of that cartridge.

Tests should check that an alias made while the first point is dirty comes out dirty with the same flush_time and failure counts. They should also check that an idle dirty cartridge mount, and its aliases, survive cleanup.